When a meter with exactly one reading is deleted, the confirmation question says "Zähler W-1 mit seinen 1 Ablesungen löschen?". That is broken German and looks sloppy in a prompt that asks about destroying data. The question should use the singular for one reading ("mit seiner Ablesung"). It should keep the count and the plural for two or more, and leave out any mention of readings when there are none.

Today MeterPage::DeleteMeterClick counts the meter's readings through ReadingCount and builds its question from that count. If the count is greater than zero it always uses "mit seinen %2 Ablesungen", so a count of 1 gives "seinen 1 Ablesungen". Otherwise it uses the plain "Zähler %1 löschen?". A ternary only has room for two outcomes, so the singular case has no text of its own. I will start from the plain question and override it for exactly one reading and for more than one. A plural helper or tr()-style numerus handling might look attractive, but the singular here also changes the possessive from "seinen" to "seiner" and drops the number. Three explicit German strings are simpler and clearer. Asking the user and then running DeleteMeter only on Yes stays as it is.

The test should go through all three counts, 0, 1 and 2, on the water page for meter W-1. It books each reading as a correction with distinct dates and values, so that none of them collapse into one. It clears T_PARZ_WZ_ABL between cases, answers No, and compares the exact question that the prompter recorded. Answering No also lets the test check that the readings survive, because declining must leave the meter and its readings untouched. That protects against a refactor that deletes before asking.